The key-attributes dialog code reaches the editor host and the current film through the one all-purpose plugin object. It needs nothing else from that object, yet it still depends on its full interface and header. The same holds across the Zozur plugin. Each piece should depend only on the narrow part of the plugin it actually uses.

In this file the plugin singleton is used in two places. LevelObject calls Plugin().GetScene() to resolve an object id through the scene's level. ApplyCamera calls Plugin().GetCurrentFilm() so it can check whether a typed camera name exists before asking the user. Both calls pull in the whole plugin header. So any change to the plugin implementation ripples into this dialog code, and it is hard to tell which services the dialog relies on.

Other files are moving to split accessors: HostLink for app, scene and core, FilmLink for film, table and time, plus TrackLink, WindowsLink and FilmParamsLink. I'll follow that. The scene lookup goes to HostLink().GetScene(), the film lookup goes to FilmLink().GetCurrentFilm(), and the include switches to plugin_links.h. This file needs no further headers, unlike the helper controller. Behaviour has to stay identical, including the null checks on scene, level and film, and the yes/no prompt for an unknown camera. A test should confirm that an unknown camera name still prompts, and that a missing scene still makes LevelObject return null.